Every session call in the RTSP library wrapper (destroy, stop, start, play, pause, resume, random play, change rate) repeats the same steps by hand: look up the entry, cast it to a function type, give -1 if the entry is missing, and otherwise pass the library's answer through the result mapping. Each copy is a chance to pair the wrong entry with a wrapper or cast to a signature that does not match the arguments. I want this pattern written once and shared by all these calls. What callers see must not change.

Right now each session wrapper builds its own function pointer type, for example `int (*)(int, const char*, const char*, float, int)` for PlayEx. It casts `Bind(kPlayEx)` to that type and calls it. It returns -1 if the bind gave nothing and `Result(answer, session)` otherwise. The argument list appears twice in each wrapper, once in the cast and once in the call, and the entry constant appears once. Nothing links these together. A wrapper could cast to `int` where it passes a `float`, or pass `kPauseEx` inside ResumeEx, and the compiler would accept it. Eight near-identical bodies make this kind of drift likely as entries are added.

My plan is one private member template, `CallSession(Entry e, int session, Args... args)`, declared next to `Bind` and `Result` in the header. It builds the pointer type `int (*)(int, Args...)` from the deduced argument types, binds the entry, and keeps the existing null check and `Result` call. Each wrapper then shrinks to a single line that names its entry and forwards its own parameters. I prefer this to a macro because it keeps type checking and debuggability. I also prefer it to spelling out the pointer type at every call site, because that would keep the duplication I want to remove. Since the template is used only in this source file, I define it there above its first user instead of in the header.

The main risk is deduction. The pointer type now comes from whatever types reach `CallSession`, not from a written signature. That is only correct if every wrapper forwards its own parameters unchanged. `speed` must stay `float`, `transport` and `flag` must stay `int`, and the strings must stay `const char*`. A literal such as `1.0` or `0` passed directly would deduce `double` or `int` and silently call the entry with the wrong ABI. Every call here forwards named parameters, so the deduced types match the wrapper signatures exactly. The one-argument wrappers deduce an empty pack and cast to `int (*)(int)`, which is what they use today. CreateSessionEx and GetLastError do not follow this session-in, result-out shape, so they probably keep their own bodies; I will check before touching them.

Tests against a fake library should pin down three things for each of the eight wrappers. A missing entry must give -1 without calling anything. Arguments must reach the entry in order with the right values, especially `speed` as a float in PlayEx and ChangeRateEx. A non-zero answer must still go through `Result` for the given session, while zero still yields 0.